"Save as CSV" tries the executable's folder first and only falls back to the private Vantorel folder under Documents when that folder rejects the write. For an installed copy under a system location such as /usr/bin or /opt, running as root (or with loose permissions) can drop exports into a folder the package manager owns. Installed programs should always export to the documents folder. Local builds and unpacked copies should keep saving beside the executable.

Today SaveCsv always calls SaveCsvInFolder on programFolder first and relies on that write failing to reach documentsFolder/Vantorel. That failure is only an accident of permissions. Root, or a misconfigured prefix, can write into /usr/bin, so exports end up in a package-owned folder. I'd rather decide from the location than from writability. The platform layer gets UnderSystemPrefix, which matches /usr, /opt, /bin, /sbin, /snap, /app and /nix on a path-component boundary, so /usr2 does not count. It also gets ProgramExportFolder, which returns the executable folder or an empty string. SaveCsv keeps its signature and treats an empty programFolder as "no program folder". It skips the first attempt with a default CsvSave. When the second attempt fails, it only prepends first.message if the first attempt actually produced a message, to avoid a leading newline. The callers that now pass ExecutableFolder() probably need to switch to ProgramExportFolder; I still need to check them.

The existing table test gets a row with an empty program that must land in docs4/Vantorel/VTL_0001.CSV, so it never tries a folder beside the program. The test also pins UnderSystemPrefix on both sides. /usr/bin, /usr/local/bin, /opt/vantorel/bin and bare /usr count as installed. /usr2/bin, /home/u/build and /snapshots do not, which guards the boundary check against plain prefix matching.